Argument gathering for the common call is slower than it needs to be. For every argument it re-reads the code's size and looks the argument description up again. It cannot keep them across arguments because its shortcut for an argument may itself run a call. The shortcut for block expressions only helps the whole-block loop, not other places that evaluate a block expression. A set-word that misses the arithmetic shortcut goes through the full step dispatch. I want evaluation to be faster on these paths with exactly the same results, errors and trace output.

Today one helper, `quick_expression`, serves two callers. `eval_whole_block` tries it before `eval_block_expression`, and `lean_argument` tries it before `eval_one_expression`. It handles a self-evaluating value, or a word holding one, with the operators after it. It handles a set-word of arithmetic that `fast_expression` computes. It also handles a word naming something callable, which goes straight to `call_expression`. That last case means an argument taken "quickly" can run arbitrary code. So the lean loop in `gather_arguments` has to treat every argument as possibly disruptive: it calls `code_size(code)` and `arg_frame_at(desc)` afresh on each iteration, because a call may change the code block or move the description.

The fix is to split the helper by what it may do. I want one piece that never runs anything, `quick_value`. It takes a self-evaluating value, or a word whose value is a plain value, followed by number arithmetic, plus the set-word case. Arguments use only that piece. A second piece, the block-level `quick_expression`, keeps the call-by-word case on top of the first. Arguments then never get a call through the quick path. The lean loop can hold a `View` of the code and the `af` pointer and refresh both only after `eval_one_expression` actually runs. The `stack::thrown` check also belongs only after that call.

The set-word handling is duplicated three times: in the old helper, in the `TYPE_SET_WORD` arm of `eval_expression`, and in the new block path. I'll pull it into `quick_set`, which tries `can_poke` and `fast_expression` and then pokes the pushed value. Its slow partner is a `noinline` `set_word_expression` that runs `set_word<false>` with `eval_one_expression` for the value. At block level, a set-word that misses the shortcut goes straight there, with no trip through the dispatch. The untraced arm of `eval_expression` uses the same pair. The traced arm keeps `set_word<true>` as it is. Keeping the untraced slow path out of line should keep the hot dispatch smaller.

I'll also move the block-level shortcut into `eval_block_expression` itself, after the tracing check. Every caller then gets it, and `eval_whole_block` just calls `eval_block_expression`. While tracing, nothing changes: the traced `eval_expression` is taken directly.

Edge cases need care. `quick_value` must reject a word whose value is missing, unset, an op or callable. `is_plain_value` presumably covers all of these, and I should confirm it. The missing-argument error must still use the bound against `cv.size`. That is only correct if `cv` is refreshed after any evaluation that could have changed the code. The same holds for `af` before the typeset check that feeds `expect_arg`. `quick_value` assumes `pos` lies inside the code; the lean loop guarantees that by raising `script_no_arg` first. The block path keeps its own size check. The `keep_index` update for words with a negative `data3` must stay in both word paths.

Tests should cover these cases:
- An argument that is a word naming a function, so the argument goes through the full step.
- A set-word argument, both computable and not.
- An argument expression that modifies or extends the code block mid-call.
- Missing arguments and wrong-type arguments, whose errors must name the same words.
- Infix operators after an argument.
- Set-words at block level that fall back, for example with a call on the right.
- Traced runs, whose output must stay identical.